The contents panel garbles chapter titles in books that are not Windows-1252, such as Russian or Chinese UTF-8 text. It also garbles the section preview the same way. Titles and previews should show the book's real characters, whatever its script or chosen encoding.

In setRows, ContentsPanel passes each row.text through Cp1252ToUtf8 before building the QTableWidgetItem for column 1. That only makes sense if the book text is still raw Windows-1252 bytes. The project now probably decodes a book to UTF-8 when it is opened: there is a new encoding choice in FileSpecificPage, and the tests and benchmarks build UTF-8 paragraphs. If so, the row text is already UTF-8. Converting it again reads each byte of a multi-byte character as its own Windows-1252 character, which is mojibake. I drop the conversion and the cp1252.h include, and hand row.text straight to QString::fromStdString.

ContentsPart::PreviewSection has the same double conversion and needs the same fix. I also need to check the other places that still call Cp1252ToUtf8 on book text. A test should show a Cyrillic or CJK title unchanged in the chapter list, and an accented Latin title still correct.